The numeric outlier scans in the smart crusher walk every occurrence of every numeric field with positive variance, comparing each number against the field's mean. They do this even when the field's smallest and largest values already show that no number can fall past the limit, so that work is wasted on every array. Fields whose whole range sits within the limit should be passed over. The kept rows must stay exactly the same, including rows holding an infinite number, which lies outside the recorded statistics and must still be reported as an outlier.

Today `numeric_outlier_rows` builds a limit for each numeric field that has a mean and a positive variance, with threshold `outlier_z * sqrt(variance)`, and then checks the rows against all of those limits. `has_signal` does the same per field, looping over `index.fields()[f].occurrences` and returning on the first number whose distance from the mean exceeds the threshold. Neither looks at the field's min and max, even though `field_stats_of` has them. The distance from the mean is largest at one end of the range, so if both `|min - mean|` and `|max - mean|` are within the threshold, no number in the field can exceed it and the loop cannot find anything.

The catch is that the statistics are built only from the figures that `finite_number` accepts. An infinity that is still a JSON number is left out of min, max, mean and variance, yet the scan reads `o.value->as_double()`, gets infinity, and counts it as beyond any threshold. A shortcut based only on the range would drop those rows. So while gathering, I'll record whether any value was a number but not finite, and mark the stats as "finite only" only when none was and a range exists. I could fold infinities into min and max, but that would make the mean and variance infinite or NaN and spoil every other use of the statistics, so a separate flag is cleaner.

The check belongs on `FieldStats`, as a method both scans call with their threshold. If it is unknown whether the range is set or whether every number is finite, the method answers "may lie beyond", and the field is scanned. Stats filled through `set_numbers` elsewhere don't set the flag, so they keep the old full scan, which is slower but correct. The comparison must be strict `>`, like the scan's, so a number exactly at the threshold counts the same way in both. A NaN number sets the non-finite mark, so its field is still scanned. That changes nothing, because a NaN distance never compares greater. The flag needs a free bit beside `kRange`, `kVariance` and `kAvgLen`.

Both callers need the guard: the `numeric_outlier_rows` loop that builds the limits and the per-field loop in `has_signal`. I'll look for any other place that compares numbers against the mean and threshold, which probably wants the same guard.

The test should compare the scan against a plain reading that walks each row's members, looks up the field's stats and applies the mean and threshold directly. It should run both with and without the field index, at z of 1 and 2. The arrays should include one whose range lies wholly within the limit, one with a clear spike (90 among ones and twos), two fields where only one varies enough, and arrays holding positive and negative infinity. Infinities have to be built in code because no JSON text parses to one. A lower bound on the total found keeps the comparison from passing when both sides are empty.